The ProRes encoder codes one frame at a time. encode() hands the rows to the shared slice thread pool and then blocks until every row is done. On a busy machine a frame waits for its slowest row, and nothing else can happen in that time. The movie writer sits idle instead of preparing and queuing the next frame.

I want the writer to be able to submit a frame and get on with the next one while the previous frame's last rows are still being coded. Memory must still be set aside entirely at construction, and the plain one-shot encode() must keep working.

Today the encoder owns a single Layout holding the progressive and field picture layouts, one row arena, and one coder settings block. One output_ buffer sits next to it. encode() fills in the per-frame state and calls settings_.pool->run(), which queues the batch, works on its own rows, and waits for the whole batch. Only then does it write the frame header and the picture headers into output_. The call cannot return early because the arena, the row sizes and the output are all shared by whichever frame is being coded. The pool's run() also keeps its Batch on the stack.

My plan is to split encoding into start() and finish() and allow two frames in flight. Everything a frame touches moves into a per-frame Slot: both PictureLayouts (their rowBytes vectors are written per frame), the arena, the output buffer, the coder settings with their interlaced flag, and a SliceThreadPool::Batch. There are two slots, chosen by started_ % 2 and finished_ % 2. inFlight() is started_ - finished_. Each slot is sized at construction exactly as the single Layout was, so encoding still allocates nothing. codeRow() and layOut() take the slot or the layout explicitly. The pool task becomes a plain function pointer with the slot as context, and each Slot carries an encoder pointer back to us. Because the batch has to outlive start(), the pool has to gain start(batch, …) and finish(batch) with a caller-owned Batch. I prefer this over a background thread inside the encoder: the pool already has the workers, and the owning thread can still help with its own batch inside finish().

Three edge cases need deciding. If start() is called with two frames already in flight, I finish the oldest first and drop its bytes, so there are never more than two in flight. finish() with nothing in flight returns an empty span. encode() drains any frames in flight, then starts and finishes one frame, so existing callers behave as before. The returned bytes live in the slot's output, so they stay valid until the next start() rather than only until the next call. The destructor must keep finishing while inFlight() > 0, because pool threads may still be writing into our slots. lastMeanQuantIndex_ now reflects the most recently finished frame.

The writer has to follow. Its pixels must stay untouched until the frame is finished, so it keeps two scaled buffers and holds the source Frame for each slot. It writes the previous frame once a second one is in flight. Member order matters: the encoder has to be declared last so it is destroyed first, waiting out its rows before the buffers it reads go away. End-of-stream probably needs to drain the last frame in flight, and that path still needs a look.

On the pool side, start() resets next, done and after on the batch, and returns without queuing when the count is zero. finish() runs whatever is left of its own batch, unlinks it once everything has been handed out, and waits for done to reach count. Resetting the batch on every start() matters because each slot's batch is reused across frames.

Tests should check several things. A sequence coded through start() and finish() must give bytes identical to calling encode() frame by frame, for progressive frames and for both field orders, mixed within one run. A third start() must silently drop the oldest frame. finish() on an idle encoder must return empty. Destroying an encoder with frames in flight must not crash or race, which is worth running under a thread sanitizer. The no-pool path must still code rows inline.